The benchmark's listing-scaling row is misleading. It compares our time per entry at N = 1000 with our own time at N = 10 and prints that ratio as though 1.00 meant perfectly linear. Wine's registry also slows down as a key fills up, so part of the growth it reports is not ours. The row should set our per-entry growth from N = 10 to 1000 beside the baseline's, and report how much worse ours is. The N = 1000 measurement should also be less noisy.

Right now each size gets its median time divided by count and stored in perEntry. The summary row prints perEntry[2] and perEntry[0] in microseconds in the "ours" and "baseline" columns. That is wrong, because both numbers are ours. The ratio column is perEntry[2]/perEntry[0]. The per-entry baseline is never kept. Median(baseline) is only passed to PrintRow for that size's own row. So a slowdown that comes from Wine's registry gets charged to us.

I'll add a baselinePerEntry array with three slots, filled in the same loop from Median(baseline) / count. The summary row will then print our growth factor (perEntry[2]/perEntry[0]) and the baseline's growth factor, each with an x prefix. Its ratio column will be ours divided by the baseline's, so a value near 1.00 means we scale just like the registry underneath us. A short comment will explain why the baseline is there. The note keeps our 10->100 and 100->1000 steps, which are still useful for spotting where any nonlinearity begins. I also raise the repetitions at N = 1000 from 11 to 21, because this row now rests on a ratio of two medians at the largest size, and that point costs the most per run and so had the fewest samples.

A few edge cases need care. The note buffer is 200 bytes and the new text is longer, but with two %.2f fields it still fits easily. Dividing by the baseline ratio assumes baseline timings are nonzero, and at these counts they probably are. Whoever reads this table, or scrapes it, should check that the changed row label and the swap from microseconds to growth factors are still handled correctly.